Several test files each repeat the same long run of using-declarations for the vx9 character, drive and source constants. Each list has to be kept in step by hand, and the files already drift apart. The tests should pull these names from one shared place.

Today this threshold/trace test file opens its anonymous namespace with fifteen using-declarations: vx9::kCharacterAuto/Fet/Opto/Vca, the four kDrive names, and seven kSource names. The same pattern sits in several other test files, each with its own subset. One has the full source list including Brass, Guitar, Keys, Mix, Synth and Woodwind, one has only three character names, and another has just Fet and Vca. That is repetition, and the subsets are arbitrary. I'll put these declarations in one shared header, NamedValues.h, under the tests' common directory next to Program.h and MessageLoop.h.

Each file then includes "../common/NamedValues.h" and drops its local block. The header probably needs to declare the names at file scope rather than in an anonymous namespace so every test sees them. Bringing in more names than a file uses is harmless. I still need to check that no file already defines a local name that collides with one of them. Nothing about test behaviour changes, so the existing tests only need to keep compiling and passing.